The store can now wipe all navigation data (every track, route and waypoint with their folders, then a fresh root group), but nothing checks what a power loss in the middle of that wipe leaves behind. A device stopped at any point of the wipe must come back up with a sound group tree: no item left half-written, no chain pointing into a slot without a body, and a root present. After a wipe that runs to the end, the tree must be empty. This matters because a wipe touches many files, and an interrupted one must never leave the device unable to start.

The wipe is T_NAV_vDeleteAllTracksWaypointsRoutes. It walks through many file operations: removing items and folders, dropping the current-track log, then building a new root. The kill tests in this group already stop the conversion at random calls through SUPPORT_KILL_eRunStoppedAt and the stoppable file ops. The wipe needs the same treatment, but it is more systematic to stop it at every call index n. I count up from zero until the run reports FINISHED, and stop early on the first failure so that one bug does not flood the log. Stopping only at random points could miss the one call where a folder has been removed and its replacement is not yet written.

Each pass has to start from the same layout. I remove every item file, reset the store and the group data, and start. Then I build a group holding fourteen waypoints (every third one not shared), a route with its own waypoint, and a track linked from the root through its 0x8000-tagged id combined with the unit id. That covers every kind the wipe deletes. The track needs one point added so that it is a real saved track.

After the stop, restart() has to reflect a new process. A stop can leave a folder missing, so restart should call T_NAV_NVRAM_vInit before the rescan. Otherwise the scan probably trips on the absent folder and reports a fault that a real device start would not. I make that change in the shared fixture header. While in that header, I replace the strncpy of names with a memcpy bounded by the name's own length, which avoids the truncation warning and leaves the rest of the field untouched.

The checks after each restart are these. No tree line may mention "missing", "chain" or "no root". Every remaining item file must be at least 36 bytes, so nothing is left half-written. When the wipe has finished, the tree must equal an empty TREE. FAILED from the stop runner is an error in itself. The SCOPED_TRACE carries n so that any failure names the call at which the wipe was stopped.